The window forgets everything between runs, and a recording cut short by a crash is lost. I want it to remember its settings across restarts and keep a journal of recorded rows on disk. At start-up it should offer to restore a recording a crash left open, and it needs a menu to browse past recordings.

Today the MainWindow constructor runs the setup steps for chart, frames, record, serial, USB and report, then bindComponents and FormCreate. The destructor stops the USB and serial links before the widgets go. Nothing persists settings and nothing journals recorded rows. I mean to put each feature in its own state object, as the others are done: JournalState and SettingsState behind unique_ptrs, with their own setup functions in MainWindowJournal.cpp and MainWindowSettings.cpp. I call them after FormCreate so the start-up the window has always had runs unchanged first. The journal's and settings' menu items come next, then the remembered settings are applied, and only then is the restore offer made. That way a restored recording lands in a fully configured window. Hooks such as journalRowAdmitted probably still need wiring into INDataToTable and wherever the table is emptied.

Teardown order matters. storeSettings has to read the widgets while they still exist, so it runs first in the destructor. Then settings and journal are reset, which closes the journal on disk before the links and widgets go. I should also check whether closeEvent needs to store settings earlier. Tests should cover several things. Settings written at destruction must come back on the next construction. A journal left open must trigger the restore offer, while a clean close must not. Rows admitted into the table must reach the journal.